When the spooler refuses a write partway through a raw job, the job is always ended. The bytes sent so far then go to the printer. That is fine for test prints. For downloads it is wrong, because a printer must never receive a partial file. Downloads need a refused write to drop the whole job instead.

Today `RawJob::write` calls `endPageAndDocument()` whenever `writePrinter` fails. That closes the page and the document, so whatever was already spooled gets printed. The spooler API has `AbortPrinter`, which deletes the open job, so I add it to `SpoolerCalls`. The system table gets `AbortPrinter`, and the recording test spooler gets an `Abort` hook that can be made to refuse. I also add a public `abandon()` that only acts while `state_` is printing. It marks the job finished before calling `abortPrinter`, so later calls return false and the destructor has nothing left to end.

The caller chooses the behaviour with a constructor argument that defaults to ending the job, so existing test-print callers stay as they are. A mode is simpler than making every download caller catch the failure and abort it themselves. A test should check that in the abandon mode a refused write calls abort and never reaches endPage or endDoc. It should also check that writes after an abandon never reach the spooler.